Some lines in the scale factor dialog tests run past the project's column limit and don't match the formatter's output. The same holds for other sources nearby. The file should be brought back in line with the project's formatting so that a formatter run or format check leaves it untouched. Test behaviour must not change.

In the test that types large and negative factors and presses OK, the loop sets each edit with SetDlgItemText, and that call fits on one overlong line. In the test that refuses non-numeric text, the EXPECT_EQ comparing ui.messageBox.Texts() against the single Japanese prompt is also too long. Both lines probably exceed the configured limit. That would explain why the formatter wants to break them.

I'll break each call after its first argument and align the rest under the opening parenthesis, the way the formatter lays out other wrapped calls. The arguments, the QString::fromUtf8 and QStringLiteral wrappers, and the message text stay exactly as they are, so the assertions still check the same things. I'm doing this alongside the same kind of cleanup in the batch command code, its tests, and the part key dialog test. Since nothing behaves differently, no new test is needed. The existing dialog tests should still compile and pass unchanged, and a format check should then report nothing for this file.